The shell's "kept drivers" helper mixes two jobs: deciding whether a command may run, and holding the PPI and counter driver objects. Its name and its "kept" wording say neither job plainly. The two jobs should be separate and clearly named, with the shell's behaviour unchanged.

Right now ShellSession holds one KeptDrivers member, kept_. Two things call it. The first is execute, which calls kept_.admit(command, error) and, on refusal, prints the place and the error text and returns Outcome::refused. The second is the counter read path, which calls kept_.counterKept(channel). In runReading, a false result there leads to the note that the mode is not known to the shell when verbose is off. In printReading, it leads to the "(by read-back ...)" suffix when verbose is on. The PPI and the three counters sit in KeptDriver<PpiPorts> and KeptDriver<CounterChannel> slots. I plan to split the admission bookkeeping into its own class, reached through an admission_ member. The driver holder becomes a separate slot template with its own header. I will rename counterKept to counterMade so it reads as "this channel's mode was set through the shell".

This is a rename and a split, so the shell's behaviour must stay the same. counterMade has to return exactly what counterKept returned for every channel, including one that has never been given a mode. The header includes change as well, and anything else that includes kept_drivers.h still needs a look. A test should pin down three things: a refused command still prints its place and error and returns Outcome::refused; a counter read before any `ctr N mode` still gets the read-back note or suffix; and after a mode is set, neither appears.